The scan-file tests have grown into many small tests that repeat the same setup and the same field-by-field assertions, and a lot of them pin whole user-facing messages word for word. Any rewording of a refusal breaks several tests even though behaviour is unchanged, and the file is hard to read as a description of what the parser does. I want the scan parsing and reading tests tightened: grouped by rule, table-driven where the cases share a shape, and checking error codes rather than exact wording, without losing coverage of the parsing and repair behaviour.

Today ParseScanFile is covered by a scatter of tests. TwoEqualLines checks one clean two-line file. FieldRules makes separate EXPECT_EQ calls per input. ShorterLineCopiesFromTheLineBefore, LongerLineExtendsTheLineBefore, LongerLineExtendsEveryEarlierLine and FirstLineWithThePitchAlone each build one Parsed and compare Lines and RepairedPoints. Refusals holds a table of inputs paired with an ErrorCode and the full message text. RefusesMoreThanTheGridHolds compares two long capacity messages verbatim. The ReadScanFile tests list a dozen store fields one EXPECT_EQ at a time and again compare whole refusal messages.

What I dislike most is the message pinning. A sentence like "the model in the view has no size (a single point on the platform), so no scan can be added to it." appears in full, so rewording it means editing tests that say nothing about behaviour. I will check the ErrorCode for those refusals instead. For the probe-ball refusal I keep a substring check on "reaches 249 points to each side at this pitch, too many for a scan of 2000 x 2000 points", because the numbers in it are what that test is about. The touch-point-size test drops its "must be from 0 to 1000.000 mm" check and keeps only InvalidValue. The Refusals table goes away. I still need to check where each of its inputs is covered, especially the pitch checks (zero, negative, empty, 1e-45, nan, inf), the non-finite heights and the "pitch is too large" case, so that dropping it loses nothing I care about.

For the parser, FieldRules becomes one table of text and expected Lines. TwoEqualLines joins it as the first row. Every row is now also checked for a true status, Pitch 100 and RepairedPoints 0. That is stronger than before, because the empty-field, 'P' and CRLF cases did not check those, and the skipped-line case checked only RepairedPoints. The four repair tests become UnequalLinesAreRepaired, a table of text, Lines and repaired count, with counts 2, 2, 3 + 2 and 2. The LargestHeight of 9 for the short line stays as a single extra assertion, since it shows that a replaced height still counts toward the maximum. I considered parameterised gtest suites, but a plain loop with the input streamed into each failure is lighter and matches the loops already in the file.

The grid-size test becomes TheGridHoldsSixThousandPointsEachWay. It builds a line of exactly 6000 points and a file of exactly 6000 lines, expects both to pass, and appends one more "1," to each to expect CapacityExceeded. That pins the boundary from both sides without the wording. The progress test goes away, and so do the ViewDistance, ProbeSize and ProbeShape checks in PlacesTheGridCentredInMillimetres. I need to make sure progress reporting and those store fields are still exercised somewhere that is meant to own them.

The store checks are grouped into std::tuple and std::array comparisons. That needs <tuple>, and <array> should be checked as well. One failure then shows every field at once. NewViewOnlySetsViewDistance is folded into AddedScanNeedsAScaleThatKeepsItFinite, since both are about an added scan leaving ViewDistance alone, and the comment says so. RefusalChangesNothing compares MaxX, ScanMaxI, ScanMaxJ, ScanPitch and the base cell's Z as one tuple.

Finally, I drop the using-declaration for ScriptedHost and write testing::ScriptedHost. The sibling test files for scan import, STL intake and tool paths get the same treatment, so the suite reads one way. Those files need the same pass, and they need the new includes where tuples appear.